When a database lacks the UnsoundAmountsIdx partial indexes (or has indexes of those names that are not this version's), the period reader falls back to testing amounts in every row it reads. To do that it rewrites each computation's column list: it splits the list text at commas and appends the stored amount columns the list leaves out. This is fragile, costs work on every row, and keeps a second way of finding damage. Without the indexes, the reader should find damaged documents and lines once per table, as it does with them. Computations should still leave out and name exactly the same documents and lines.

Today, when the indexes are usable, the reader seeks the unsound documents and lines once and looks up each row the walk meets. Without them, it builds a TestedColumns for each query: the SQL with the tested stored columns appended, a mask of their places, the places past the first 64 columns in `far`, and the places tested as whole numbers. `amountFault` then runs `storedNumberFault` over those places in every row, in both `noteLine` and `noteDocument`. Deciding whether a column is already asked for "as it stands" ("p.KathariAxia" or bare) relies on `columnItems`, a hand-written splitter that tracks brackets and quotes. The public `kDocumentAmounts`, `kLineAmounts` and `kLineRates` exist to feed that and are exposed for the test.

I want the fallback to fill the same lookup sets the indexes fill, probably with a single read of each table that tests its stored amount columns. A row the walk meets is then always looked up, whichever path found the damage. That lets me drop TestedColumns, `amountFault`, `columnItems`, the three name arrays and the `<span>` include. `noteLine` then tests only the mask of amounts the computation itself names (LineAmounts), and a sound line costs nothing. The one exception is when some line's number is not whole: then every line's number gets its stored type tested. I could keep the per-row path and harden the splitter instead, but the column-list text would still be part of correctness. It would also stay two mechanisms that must agree. The header comment must now list the columns by name rather than by array.

The existing test loses its check of the removed arrays, so I rename it and reword its comments to say "by a read of each table". Its assertion on the index fields now carries the weight: the reader reads all of those columns and no others. The test must still show the same faults named with and without indexes. That covers a text amount, either infinity, and a line number that is not whole. It must also show that a numeric text and the least integer stay sound, and that a row holding the least integer is written.